When a HEX file opened with CCSC_option=1 names a different part, the file is judged against the part currently selected rather than the part it is about to switch to. Declining either question can still leave part, buffer, calibration value or title changed. A load that changes the part should be a single step: judge the file for the incoming part, and change nothing unless the user agrees to both the part change and the misfit. Misfit messages should also name bytes the way the memory views do, and ID words must not keep bits beyond the core.

Today `loadText` judges everything against `s.device`. It checks `configFitsSixteenBits(s.device)` and builds `misfitOf(s.device, file)`. After `loadsDespiteMisfit` says yes, it runs `beforeLoading()` and places the records through `Map14` into `s.buffer`. When the file names another part, that part is not the one the misfit is measured against. Whatever switches the part happens outside this flow, so a no at the misfit question cannot undo it. The misfit question and the part change's own question are two separate steps. What I want is one step with a clear order: judge against the part to come, ask, and only then change the part and place the data.

So `loadText` and `LoadHexFile` get a `const DeviceRecord* partToCome`. `LoadHexText` passes `nullptr`, and `part` falls back to `s.device`. The sixteen-bit check, `misfitOf` and `loadsDespiteMisfit` all take `part`. The misfit is kept in a local so `beforeLoading` can be told whether it was non-empty (`misfit.any()`). Probably the caller uses that to avoid asking a second box when the user has already answered one.

After `beforeLoading`, `hex::partCame(s, ui, partToCome)` decides whether the part actually changed. If the user says no to the part change, I return before `Map14` touches the buffer. `Map14` is still built from `s.device`. That is right only because by then `partCame` has made the incoming part current, and that ordering is what I must keep. One thing still needs a look: `hex::resetIdText(s)` runs before `partCame`. I need to check whether a declined part change then leaves the ID text altered, because the test expects everything unchanged. The PIC18 loader gets the same parameter and the same order.

For the misfit wording, `hex::Misfit` now takes a function that names an address. `placeIn14BitFile` maps a byte address below 0x4000 to a program word (a/2). For 0x4000–0x41FF it gives the plain word address a/2. For 0x4200–0x43FF it gives an EEPROM location (a−0x4200)/2, and likewise for 0x8000–0x81FF from 0x8000. Anything else gets an empty string. I make it public in `hex` rather than keeping it in the anonymous namespace. The PIC18 loader needs it for the 12/14-bit areas it reports through `misfit.smallerCore`, and it has its own `placeIn18File` for everything else.

`placeConfigArea` copies bytes with the `^ 1` swap. A record that starts at an odd address can therefore land its first byte in the high byte of an ID word. Until now only the configuration words at indices 14 and 16 were masked with 0x3F, and the ID words kept whatever arrived. I mask the high bytes at indices 0, 2, 4 and 6 with `highBits_`, so ID words keep only the core's bits, the way full-word records presumably already do. The EPROM2 parity bits on the first configuration word stay as before.

Tests should pin down several cases. A file naming PIC16F877A while PIC16F84A is selected, declined at either question, leaves part, list index, buffer byte, calibration-edited state and title untouched. Answered yes to both, it switches the part and loads with no box afterwards. Compiler output with 0xFF32 configuration opens silently. A truncated file is asked about once, and Enter keeps the buffer. A record starting mid-word in the ID area gets its high bits cleared.